Pressing Ctrl+Z while the 3D view has focus undoes two edits instead of one. Other keys the view handles can also act twice when a menu item uses the same shortcut. Each key the view handles should act exactly once. Select-all should also be available to the menu and other callers, not only to the view's key handler.

Today OnKeyDown in ZELKOpenGLView handles Ctrl+A, Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and the further branch that refreshes and clears the model information. Then, unconditionally, it calls event.Skip(). Skipping lets the event keep propagating. So when the Edit menu gives Ctrl+Z as an accelerator, the menu's undo probably runs after the view's Undo(), and one keystroke costs two history steps. The fix is to call Skip only in a final else branch. A key the view acts on is then consumed, and every other key still travels on to accelerators and other handlers. I considered the opposite: drop the view's own handling and rely on the menu. But the view must keep working when it has focus, whatever menus exist. I note the reason in a comment.

Select-all currently lives inline in the key handler. I'm moving it into a public SelectAll() so a menu item can call the same code. The header also exposes History() publicly, probably for the same menu wiring. A GUI test should press Ctrl+A and Delete, then Ctrl+Z. It should check that exactly the two models return, with a frame showing 2, then delete them again. Print can then be reached by Ctrl+P.